Several sources, including the watch command's usage error in ToggleMark, no longer match the project's formatter output. Long string concatenations, argument lists and trailing comments have drifted from it. They should be reflowed so a formatting check passes cleanly. No behaviour or message text should change.

In ToggleMark, the UsageError call for an unrecognised KEY breaks its concatenated message after the literal and hangs the `args[1] + "\""` tail under the opening quote. That is not the layout the formatter gives for a line this long. Its output puts `kWatchCommand` and the full message expression on separate continuation lines under `UsageError(`. The same kind of drift appears in the tests and in ToggleWatch: long concatenations are split at the wrong operator, loop bodies stay on the line that overflows, and trailing comments are misaligned. One comment above ToggleStoredKey also gets reworded so it describes what the function actually does.

I am running the formatter rather than hand-editing. Hand edits would just drift again. The wording of the message must stay exactly the same, including the quoted key, so every call gives the same text as before. A few of the reflowed statements are the tests' own assertions. Because nothing changes behaviour, no new test is needed. The existing CLI and toggle tests should still pass unchanged, and the formatter check should report nothing further.